In the cash box window, keyboard focus is lost after the type-and-sign picker or the date prompt closes. The user has to click back into the window before typing again. When either dialog closes, the cash box window should regain keyboard focus so entry can continue straight away.

The constructor of Tfrm_Cassa wires two callbacks. pickType returns the result of PickCashBoxTypeAndSign directly. askDay returns the result of Datumbe directly. Both helpers are passed `this` as the parent. Still, once they close, the window manager probably does not give activation back to this window. Keystrokes then go nowhere, or to some other window, until the user clicks. I could try to fix this inside PickCashBoxTypeAndSign and Datumbe. Those helpers are probably shared with other callers, though, and this form is the one that needs its focus back. So I keep the change local. Each lambda stores the result, calls activateWindow(), and then returns the value unchanged.

Cancel paths matter just as much as accept paths, so activation has to happen on both. A test should open each prompt, accept or cancel it, and check that this dialog is the active window afterwards. It should also check that the returned code and flag are unchanged.